Scheme records are written in code page 1252, so a field or source whose name holds a character outside it is silently turned into "?" or written as an empty block. Such names should be refused when picked or saved, with the offending character named.

The mix-window fixture's SetUp builds ORDERS and NAMES, and every column name there fits in code page 1252. Nothing in it exercises a name the scheme bytes cannot hold, so the new window tests have no table to pick such a field from. I add a PRICES table with ID, CUST and a column named 价格 (U+4EF7 U+683C), seeded with two rows, so the mixer, statistics and calculated-fields tests can open a query on it. The comment there says why the column exists. I quote the column name in the CREATE statement because it is not a plain identifier.

The tests then check the outcome. Picking 价格 leaves the edit empty and gives one message naming "价" (U+4EF7). Picking CUST afterwards still works. Saving a window whose source name holds 价 throws EWriteError and writes nothing, and the error message names U+4EF7. Keeping CUST in the table lets each test show the refusal is per-field and not a broken source.